The optimizer does more work than it needs to for every tag it walks. Each start tag pays for a sorted-array search to learn whether it closes an open p. Each end tag is weighed for omission with the full check, even when the element could never lose its end tag at that point. On large pages this overhead adds up. Tag handling should be cheaper per tag, and the optimized output must stay byte-for-byte the same.

Today `ClosesP` runs `std::binary_search` over the 39 names in `kClosesP`, and it does so on every start tag. That also forces the array to stay sorted, which its comment warns about. I am moving this lookup, and the void-element and boolean-attribute lookups elsewhere, onto one shared name set from a new header. `ClosesP` then just asks `kClosesPSet.Contains(name)`, built at compile time from the same array. I still need to check whether the set depends on order. If it does not, the "Sorted" note can go.

The bigger cost is on end tags. `MayOmitEnd` takes a `NextTag`, so the walk has to work out what follows before it can ask. I want a cheap question that comes first, `MayOmitSomeEnd(name)`, asked before any lookahead. For body and html the answer is simply whether we are outside foreign content, `foreign_ == 0`. For the rest, four things must all hold. The tree must not be lost, nothing foreign may be open, the element must be the current node, and it must be one of p, li, dt, dd, td, th, tr, thead, tbody, tfoot, option, optgroup or head. If the answer is no, the walk can skip building the next tag and skip calling `MayOmitEnd`.

The risk is that this filter wrongly says no in a case where `MayOmitEnd` would say yes. That would quietly keep end tags we used to drop. I need to compare the two across every branch of `MayOmitEnd`. That includes the names absent from this list, such as rt, rp, colgroup and caption, which still need a look. The walk's callers also need updating to ask the filter first. Tests should pin that optimized output is unchanged on pages with nested lists, tables, options, svg or math content and a lost tree, and that `ClosesP` still gives the same answer for every name in the list.